The test support header still follows the old analysis layer. Its helpers take an analysis kind and a span of module rows, report steps receive the old module source type, and ModuleRow copies row fields itself. The project now runs analyses through a choice of analysis ids over a module table, and sources are read as scanned modules. The test helpers should drive that same path so tests exercise what the tool actually runs.

Today RunAnalysis in the test support builds an AnalysisRequest from an AnalysisKind and hands a span of ModuleEntry rows to RunAnalyses. Its callback receives an Analysis and a written flag. ReportStep is declared over ModuleSource, and ModuleRow memcpy's the kind and path into fixed ModuleEntry fields. The report code has moved on. ListReport and its siblings now derive from TextReport, take ModuleTurns and read from ScannedModule. The old headers, analyses.h and module_analysis.h, no longer fit. So the helper should take an AnalysisId and a const ModuleTable&. It should build a RunChoice with that single id and the report path, call RunProjectTable, and record written from OutputDone.

ModuleRow can become an inline forward to MakeModuleEntry. Then the test copy of the truncation rules cannot drift from the production one; in the old copy the path keeps room for a terminator and the kind does not. Written needs to read its scanned module with a ModuleKind, and Bas is a reasonable default for a single file. The test source must include session.h. Callers that passed spans probably need a look, since they must now build ModuleTables. Tests should pin down that a run sets written and that no boxes appear for clean steps.